Code that asks the firmware for extended container information currently allocates and frees a raw buffer by hand at each call site. A failed allocation has to be reported and turned into a -3 return code each time, and the buffer has to be zeroed each time. Walks from one container to the next must keep the container key while clearing the rest of the record. Building a morph relationship needs a zeroed 20-byte record as well. This should be one reliable scope, so that leaks and stale bytes cannot creep in.

The header already holds scope classes such as FsaStorageDeviceSpaceGrabber. Each one owns a zeroed firmware buffer for its lifetime, with copying deleted. Container info lacks one. I want a matching FsaContainerInfoGrabber. It allocates a value-initialised FSA_CONTAINER_INFO_EXTND with nothrow new. On failure it prints the RESOURCE error text that call sites used and throws ReturnCode(-3). Its destructor deletes the buffer. Pointer conversion and operator-> let it pass straight into FsaGetContainerInfo2. Walk loops also need a clear() that zeroes everything after the first sizeof(tag_FSA_CONTAINER) bytes. Those 12 bytes are the key the next lookup starts from, so they must survive. I only forward-declare FSA_CONTAINER_INFO_EXTND here and include fa_ctrinfo.h in the implementation file. That keeps the header light.

The morph relationship is two u32 words and a 12-byte container key. A small struct with a zeroing constructor needs cstdint. A static_assert on its 20-byte size guards the layout the firmware expects. Call sites that used the hand-made buffers probably still need converting. A test should pin down three things. The grabber starts all zero. After filling it with a pattern, clear() keeps bytes 0–11 and zeroes the rest. A default morph relationship is all zero. The same test can check that FsaStorageDeviceSpaceGrabber records come back zeroed, reading the packed fields by value.